When the server refuses to delete a terminal and gives a reason, the player info page shows two messages: the server's reason, then a generic "Delete Error!". The operator should see the refusal only once. When the server gives the reason, that reason is enough. When it gives none, the page's own fallback text should appear.

In slot_delTermClicked, a non-zero result from model()->removeTerminal always makes the page tell "Delete Error!". A refusal with a reason also emits the error signal, and slot_delError then tells model()->lastError(). That is the double message. slot_delError also tells an empty string when the refusal has no text. I could drop the generic message, but then a refusal without text would show nothing. So I'll snapshot the model's reasonCount before the call. This counter goes up only when the notification carries text. I tell "Delete Error!" only if the count did not change. slot_delError will skip empty reasons. Comparing counts avoids reading a stale lastError from an earlier refusal. I'm also adding an explicit continue after the not-offline tip.

ZnTerListPage::deleteSelected needs the same guard around deleteFailedText. Tests should check that a refusal with a reason tells it once with no "Delete Error!", and that a refusal without a reason still tells the fallback.